When a recovery finishes, the completion dialog shows how many files were written and has a Details button, but the user has no way to keep the recovery report. That report lists every recovered file with its checksum and where it came from, as a CSV table and a DFXML file. People who need to document or verify a recovery must hunt for these files by hand, if they can find them at all. The completion dialog should offer a way to save a copy of both report files to a place the user chooses. It should offer this only when a report actually exists.

Right now the completion dialog has a done button that accepts the dialog and a Details button for per-file notes. It has no way to hand the user the report. The recovery produces the report paths in s.report.csv and s.report.xml, and sets s.report.error when writing fails. The scanning dialog that builds the completion dialog can pass those paths in, and can add report.error to the tooltip. The dialog itself needs somewhere to keep the two paths, plus a button that appears only when the CSV path is non-empty.

I'll add an image button at the left of the button row, next to the done button. It needs matching artwork in the image generator, and an accessible name and tooltip so screen readers and tests can find it. The button opens a save dialog with a default under the home directory. The user picks one name, and I derive both outputs from it. If the chosen name ends in .csv or .xml (case-insensitively), I chop those four characters off and write base.csv and base.xml. This is simpler than asking twice, and it keeps the pair together.

I'm splitting the copy logic into its own public function, separate from the file-dialog slot, so a test can call it with a path and no modal dialog. A few edge cases need handling. Either source may be empty, for example when no XML was produced, and that one is skipped. If the user picks the same location as the source, copying a file onto itself would end up destroying it. So I compare canonical paths and skip that pair; a destination that doesn't exist yet has an empty canonical path, so it won't match a real source. QFile::copy refuses to overwrite, so I remove the destination first, since the save dialog has already confirmed the overwrite. On failure I return false with the destination path and errorString, and the slot shows a warning box.

A test should check that the button is hidden without a report and shown with one. It should check that saving to "x.csv" and "x.XML" both produce x.csv and x.xml with the same contents as the sources. It should check that an existing destination gets replaced, that saving onto the source itself leaves the source intact, and that an unwritable destination returns false with a message.